When another process holds a certificate store's lock file and never lets go, store operations such as adding a certificate hang forever. They should instead give up after a bounded wait and fail with a file error. Once the lock is released, they should work again.

Right now the FolderLock constructor opens the folder's lock file and then calls ::flock with LOCK_EX or LOCK_SH in a loop that retries only on EINTR. A blocking flock never returns while another holder keeps the lock, so one stuck process wedges every caller with no error. The soft provider's FolderLock has the same unbounded loop. So I want one shared bounded-lock helper, LockFileBounded in a new file_lock.h under namespace capi, that both call. Here a false return maps to CRYPT_E_FILE_ERROR, and there to NTE_FAIL. Fixing each call site separately would duplicate the timeout logic.

The helper probably polls with a nonblocking flock up to a deadline and still treats EINTR as a retry. The test should take an exclusive flock on MY/.lock from the test itself. It should then check that an add fails with CRYPT_E_FILE_ERROR in well under 60 seconds, and that the add succeeds after the descriptor is closed.